The benchmarks for opening and saving a well-filled calendar call the open and save routines directly on the main window. Those routines are leaving the main window for a separate calendar document object, so the benchmarks need to reach them there. This keeps the benchmarks building and measuring the same work.

Today BM_OpenCalendar and BM_SaveCalendar start a TMainForms and call forms.Main.OpenCalendarFile and forms.Main.SaveCalendarFile in their timed loops. The calendar page and its file handling (open, save, modified state, file name) are moving out of TCalendarMain into a new TCalendarDocument, which owns the page and exposes OpenCalendarFile. The main window keeps the document and wires its signals to the caption, buttons and cell editor. So the benchmark must go through the main window's accessor for the document, Document(), and include app/CalendarDocument.h, because the main header only forward-declares the class.

I keep the calls as direct file operations rather than the dialog-driven Open, so the timed loop still measures loading and writing only. The SkipWithError paths and their messages stay as they are. The save benchmark still writes to Copy.MVF in the setting's directory. A run should still show both loops succeeding with no skip, proving the relocated routines return true on the filled calendar.